When a tool writing an output file is killed before it finishes (SIGKILL on POSIX, a hard termination on Windows), the temporary file it was writing beside the output stays in that folder for good. Repeated crashes or cancelled runs pile up these stray files next to users' outputs. The old output must still stay whole until the new one is committed, and a normal failure or discard must still leave nothing behind. What is wanted is that a killed writer leaves nothing behind either, on both Windows and POSIX, wherever the system allows it.

Today OutputFile::open_as picks a free name beside the target through TemporaryNames, and create_exclusive opens it exclusively. commit flushes, closes and calls replace_file, and discard or a failed commit calls remove_file. Everything that cleans up runs as code in our own process. If the process is killed between open and commit, nothing runs, and the named temporary file stays in the directory. The fix has to put the cleanup in the system's hands instead, so it happens however the process ends.

On POSIX I want the file to have no name at all until the commit. Opening the folder with O_TMPFILE gives a file that vanishes with its last descriptor. At commit it gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works where the kernel and file system support O_TMPFILE and /proc exists, so the new creation step checks the /proc link with lstat and returns null otherwise. open_as then falls back to the existing named-temporary loop. linkat never replaces an existing file, so on EEXIST I link under a fresh temporary name and rename that over the target. That keeps the one-step replacement we have today. If that rename fails, I unlink the temporary name. The unnamed file still needs copy_permissions applied, as the named one does.

One detail in commit: fclose drops the only descriptor, which would destroy the unnamed file before it is linked. So before closing I duplicate the descriptor with F_DUPFD_CLOEXEC. This keeper holds the file while the stream closes. If the close fails, ok turns false, the target is never touched, and the old output survives, just as with a named file. The name step needs the tool name for the fallback temporary name, so OutputFile has to remember tool_ alongside target_.

On Windows there is no unnamed file, but the file can be marked for deletion through SetFileInformationByHandle with FileDispositionInfo. So create_exclusive opens with CreateFileW, asking for DELETE access and CREATE_NEW, and sets the mark at once. It then wraps the handle with _open_osfhandle and _fdopen. I avoid FILE_FLAG_DELETE_ON_CLOSE because that mark can never be taken back, and commit has to keep the file. Just before the close, commit clears the mark. Only a kill between that and the rename can leave the file behind. If clearing fails, the file goes with its handle, so commit must report failure and skip remove_file. The collision check now looks at ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS instead of errno. The POSIX create_exclusive gains the same out parameter, always false, and its keep_on_close simply succeeds.

Removal logic has to respect who owns the cleanup. When the mark took, discard and the error paths must not call remove_file, since the file is already going. When the mark failed, they still must. I track this in removes_itself_ and unnamed_. A single forget() resets target_, temporary_, tool_ and both flags, so commit and discard cannot drift apart. The header needs these members and the new method, and the Windows side needs the extra runtime and Win32 includes.

Tests should pin down that during writing on POSIX the directory listing holds only the output; on Windows the ".tool-…tmp" file still shows. The main test needs a real kill: a helper program, probably output_file_holder, that starts writing, reports "writing", and waits to be killed. After the kill, both in-place and new-file modes must show no stray file, with the old content intact in the in-place case.